The update-check tests, like the download, updater-form, apply-list and end-to-end tests, prepare fixture files with a helper that gives no sign when a write fails. If a data file, version list or queue file cannot be written, the test carries on and later fails with a confusing assertion, or it passes for the wrong reason. Every fixture write should stop the test at once and point at the file that could not be written. The test-file helpers should also have one shared home and consistent names across the test suites.

Today the update-check tests write their fixtures with writeFile: the required data files in fillDataFolder, Oravix_Ver.ini with the server root patched in and converted through platform::toCp949, and Oravix_Env.ini holding the queue state. They read results back with readFile. The caller never checks whether a write succeeded. If the install folder is missing or a write fails, the scenario still runs EnvironmentUpdate against a half-built data folder. The assertion that then fails is about update behaviour, not about the setup.

The helpers are moving into a shared header, testfiles.h, in place of updatefiles.h. The write helper is called WriteTestFile and reports success, and the read helper becomes ReadTestFile. The other suites take the same names. I am wrapping each write in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed fixture write means anything. An ASSERT inside a helper, as in fillDataFolder, only returns from that helper and not from the test. That is a known gtest limitation, but it still records a fatal failure against the right line.

In this file there are three scenario sites to convert. The Scenarios loop writes the Ver and Env files for each case. AnInstalledUpdaterCanRun writes the Ver file with SRC_ROOT rewritten. TheButtonIsDisabledWhileTheManualUpdateRuns writes the Ver file from Local. The installed updater check reads back "#!/bin/true\n" through ReadTestFile. fillDataFolder lives in the fixture class. There the empty-content write uses WriteTestFile with only a path, so the helper probably needs a default empty payload. Other suites still pass "" explicitly, which must keep working.

The content passed stays the same at every site. The same toCp949 conversion, the same %ROOT%/%DEAD% replacements and the same UTF-8 queue text are used. The only change is that the boolean result is now enforced, so the update logic sees exactly the bytes it saw before. In the Scenarios loop the ASSERT aborts the whole test on the first failing case. That is acceptable, since a write failure is environmental and would hit every case anyway.

There is nothing new to test in production behaviour. What matters is that every existing scenario still passes with the new helpers, which shows the writes succeed. It also matters that no call to the old names remains, here or in the other suites that include the header. A quick build of all the test targets will catch any readFile or writeFile I miss.